In `Instancia1`, the statement that assigns `grupos` from `RepartirFilasJuntas<BienMiembro, BienPerdidaParte, BienGananciaParte, BienGananciaParteAntigua>(f2)` is too long for the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and it reads like the other calls. Behaviour must not change.

Today `Instancia1` writes the whole `grupos` assignment on one line. The call to `RepartirFilasJuntas` has four template arguments and the `f2` argument, and together they probably run past the column limit the formatter enforces. Nothing is wrong with what the code does. It first writes zeroes for `Resultados`, then runs `CalculaBien` for each row of `Bienes`, then writes `PerdidasParte`, `GananciasParteGeneral` and `GananciasParteAntigua` from `grupos[0]` to `grupos[2]`. The only problem is the layout.

I will break the line after the `=` and put the whole call on one continuation line with the usual four-space indent. The call fits there without splitting the template argument list. Other calls of this kind, with longer lists, are being rewrapped so the template list breaks after one of its arguments, with the rest aligned under the first. Here that split is not needed, so I use the simpler form the formatter prefers. The compiled code is identical, so no new test is needed. The formatting check and a normal build are enough to confirm the change.